The provider test files copy the same scaffolding into each fixture: every fixture keeps its own provider pointer and its own List, Search and call-log helpers, and ExpectListings needs the provider passed in on every call. The item and SubMes suites also both carry a near-identical "nothing happens while no item class is set" test, and several item-provider tests repeat the same setup only to check one more step. I want that scaffolding in one place and the duplicated tests merged, so the suites are shorter and easier to extend. Every behaviour the tests currently check must stay covered.

Right now ItemProviderTest initialises its own ProviderPtr provider_ = NewItemProvider() and defines List(), Search(), Filter() and a GetItemCalls() helper that filters the fake log for "GLData.GetItem". SubMesProviderTest and AccountProviderTest repeat the same List/Search wrappers and their own provider_ member, and SubMes has a Calls(prefix) helper doing what GetItemCalls does. ExpectListings takes *provider_ as its first argument even though the provider belongs to the fixture. CopiedRowsTest rebuilds the name list, text box and state by hand, although CodedListTest already owns them.

The fix is to move provider_, List(), Search() and Calls(prefix) into CodedListTest, along with an ExpectListings that uses the fixture's provider. Each derived fixture then only assigns provider_ in its constructor. In ItemProviderTest that is provider_ = NewItemProvider(), placed before the item data is set up. I keep Filter() local because it reads s_.ListRecords here but s_.AccountRecords in the account suite. Every GetItemCalls() call becomes Calls("GLData.GetItem"). I prefer assigning in the constructor to templating the fixture on a factory, because a plain member is all the existing tests need.

I also drop the item suite's NothingWhileNoClassIsSet and fold it into one CodedListTest test that runs both NewItemProvider and NewSubMesProvider with ItemClassID unset. It keeps all the old assertions: no kItemSet creation, no "GLData." calls, nothing shown. That test runs on the base fixture, so it cannot depend on any derived fixture's provider_. It also sets nothing up itself, so it relies on the base fixture leaving ItemClassID unset, which needs a check. IsEmpty is then unused in the item file, so its using-declaration goes.

Next I merge the item tests that share the "01." listing. The parent-code test takes over the detail-item check. After the first listing I capture ListRecords and ListParent, clear the log, type "01.02." and expect one lookup of 01.02, nothing shown, and both pointers unchanged. It then runs the once-per-code loop over "01.", "99" and "99.", then class 4 with "01.". Because the log was cleared after the first "01." listing, the second "01." is proven cached only by its absence. The expected calls become 01.02, 99, then (4, 01). "99." must not trigger a second lookup of 99, and a code with no entry still counts as looked up. The two search tests merge the same way: after the successful search keeps the parent, I clear the log and type "ab'x". The failed search must not drop down as found.

Other suites adapt alongside. SubMes folds its search and failed-search checks into the children test and adds a check that an empty box relists the whole class with no GetSubMes call. AccountProviderTest drops its wrappers, and its ExpectListings call loses the provider argument. CopiedRowsTest derives from CodedListTest, uses Type() and Shown() instead of writing the edit text and window text itself, and uses DroppedDownFound() instead of searching the log.

What the tests must still pin down is unchanged. Each class and code is looked up at most once, missing entries included. A detail code leaves the shown list and parent untouched. The filter strings quote ' and escape %. The asset cases make no lookup. A search keeps the parent, and a failed search removes its filter. Nothing happens without a class. I'll make sure no assertion is lost while merging, especially the expected lookup order after the log is cleared.